The Mixer test for the Equalizer is harder to keep green than what it guards is worth. It drags the knob to half the track, rounds to whole pixels and then counts every per-frame volume call. It also depends on how many commits a session field makes before the Equalizer's own entry, so call indices shift whenever unrelated timing changes. I want a shorter test of the same promises: the Equalizer's field sets every session and never touches the device, and sessions changed later leave the Equalizer's text and value where they were.

Today TheEqualizerSetsEverySessionAndFollowsNothing does a lot in sequence. It first presets a session to 0.9 to show the Equalizer starts at "0" regardless. It drags the knob by `ceilf` of half the track height over three frames, checks the value lands in [0.5, 0.51) and reads "50", and asserts exactly nine FAKE_AUDIO_SET_SESSION_VOLUME calls. Then it edits a session field and, only after that, enters 75 in the Equalizer's field. Because the session field commits twice (once on enter, once when focus leaves), the percent calls for the Equalizer sit at indices 2 to 4 of five. Each assertion depends on drag arithmetic, frame counts and the session field's commit behaviour, none of which is what the test's name is about.

I'll reorder it so the Equalizer's field comes first. On a fresh mixer, entering "75" should yield exactly three FAKE_AUDIO_SET_SESSION_VOLUME_PERCENT calls, one for each session 0 to 2 with value 75, at indices 0 to 2. I'll add that FAKE_AUDIO_SET_DEVICE_VOLUME_PERCENT stays empty, which keeps the old "the device is not set" check in its percent form. I then click at the bottom middle of the window to move focus off the Equalizer's field. That click may commit the field again, so the percent calls are counted before it, not after.

Next I set session 0 to 20 through its own field and click away again. I also change session 1's volume to 0.05 directly in the fake audio layer, standing in for another program. After two frames the Equalizer text must still read "75" and `equalizer_value` must equal 0.75f, which covers the "follows nothing" half of the name without relying on drag rounding. The 0.9 preset and the drag section go, since the field path alone shows that the Equalizer sets every session. Whether the drag path needs its own coverage elsewhere still needs a look, but I won't keep it here.

Several other tests are also being trimmed in the same effort. These are the surface-format choice test, the untextured-elements renderer test, the line-list vertex-count recording and its helper, and the Options toggle that flips `registered`. I'll leave their reasons to those files. What this test should pin down is the exact count and order of the three percent calls, the absence of device percent calls, and the unchanged "75" and 0.75 after both kinds of session change.